The kernel's matrix holder owns a separately allocated row for every row, while band results and other code now keep their elements in one contiguous block. Moving a holder's matrix into those results means copying element by element, and two kinds of matrix storage live side by side. The holder should keep the elements in one block, with the kernel's row-pointer table pointing into it. It should keep its 0/1 allocation status and the integer matrices' failure message. It should also be able to hand its elements over without a copy.

Today MatrixHolder wraps a raw Element** with rows_ and cols_. Allocate and AllocateUncleared call AllocMatrix, the destructor calls Release, and Release calls FreeMatrix. Swap exchanges the three fields. The band code already stores intensity in a contiguous vector and builds a std::vector<double*> row table by hand in several places. So a holder's matrix and a result's grid are different things, and passing one to the other means copying the elements. I want both to be a single grid type: one aligned block with a row table into it, copyable and movable. The holder then just stores that grid. Release becomes resetting it, Swap becomes swapping it, and a new Take moves the grid out and leaves the holder empty. Since the grid owns its memory, the holder no longer needs its own destructor.

The kernel's contract has to stay the same. Allocate returns 1 for non-positive shapes and leaves the holder empty, and it also returns 1 when the block can't be obtained. Grid construction throws bad_alloc, or invalid_argument for bad sizes, so the allocation helper has to catch both and turn them into status 1. For int32_t elements it also has to print the same "Alloc Error  !!" line the old allocator printed. get() and operator[] stay const and still give writable rows, because kernel code treats a const holder's table that way. That needs a const_cast on the grid. I'll also expose the grid itself.

The band accumulator, ApplySky and EncircledEnergy should switch to the grid's Rows()/Row() instead of their hand-made tables. Tests should check that a huge integer allocation gives the same status and message as before, with get() null afterwards. They should check that a zero shape gives status 1. They should also check that Swap and Take move the block pointer without copying and keep the written values.